Several places in the code and its tests still write single-statement loop bodies without braces, which breaks the project's rule that every loop body is braced. Unbraced bodies are easy to extend wrongly when a second statement is added, and they make the style uneven across files. The print-table tests, the print-table builders, the JSON writer and its test should all follow the braced style. In the print-table code, the per-player row loops are also near-duplicates and should share one path. Nothing about print order, labels, cells or the JSON output should change.

In the print-table tests, the helper Labels and the loops that build random names, collect the expected order and fold EnabledPrintChoices into a string of '1' and '0' all use unbraced for bodies. So do the client-variable totals loop in the nine-at-a-time test, the hourly-rate loop in MainCells, the players loop in WriteGame and the kill-adding loops in the JSON golden-file test. I brace each one. Semantics cannot shift, because every body is a single statement that already binds to its loop.

While touching the print-table builders, I also fold their shared per-player row loop into one place. The main table, the weapon table and each variable block all walk PrintOrder(doc), fetch the player record and push a row labelled Label(r + 1, player.name, cut). The only differences are the name cut and how the cells are made. A small template taking the cut and a cells callable covers all three without a virtual interface or a std::function. Variable blocks pass std::string::npos, and I note in the comment that their player names are not cut. Because the callable receives a non-const PlayerRecord, as MainCells needs for StoreHourlyRates, BuildVariableBlock now takes a non-const document. I still need to check that its callers hold one. Reserving rows up front is a small free gain. The heading loop in BuildVariableBlock gets braces too.

No test behaviour is meant to change, so the existing tests are the check. They pin the rank-rule order on many equal and high-byte names, the variable block headings and cells walking nine visible variables at a time, the enabled-choice string and the golden JSON file. All of them should pass unchanged. Any difference in a label cut or in row order would mean the shared row path does not reproduce the old loops, and I would look there first.